Pressing Return while typing in a cell of the grid editors only ends the edit. The key never reaches the grid or the page that holds it, so a page cannot act on Return, for example to apply, while a cell is open. Return should keep the typed text, close the cell editor, and then reach the grid and the page as an ordinary key press would.

At the moment TCellDelegate relies on QStyledItemDelegate's own event filter on the line edit. For Return or Enter, that filter commits the data and closes the editor itself, and it consumes the key. Because the grid opens an editor whenever a cell becomes current (AllEditTriggers), there is almost always an editor open, so a page practically never sees Return.

I will override eventFilter in the delegate. On a Return or Enter key press, I first find the view: the editor's parent is the viewport, and the viewport's parent should be the QAbstractItemView. I then emit commitData and closeEditor with NoHint, so the view does not move to another cell or reopen an editor. After that I send a copy of the key event to the view with sendEvent and return true. The editor has to be closed before the key is forwarded, because while the view is still in its editing state it does not pass keys on to the page.

If the view cannot be found, or for any other key, I fall back to the base filter. With the frames moving to TGridHooks, the grid probably forwards the key onward from there, though that still needs a look. A test should type into a cell and press Return, then check three things: the model holds the text, no editor is open, and the page received the key press.